Several test fixtures each repeat the same setup: they install a recording message sink in SetUp, keep the previous sink, and put it back in TearDown. The goal is one shared, self-restoring way to keep message boxes from appearing during tests, with less boilerplate and no risk of a fixture forgetting to restore.

Right now ReceiptTransaction holds a shared_ptr to an nev::RecordingSink and a previous_ shared_ptr to nev::MessageSink. It calls nev::SetMessageSink(sink_) in SetUp and sets previous_ back in TearDown. FaultMatrix and SimState do the same thing by hand. Because the swap and the restore sit in separate methods, each fixture has to keep them paired itself. An early return or a newly written fixture could leave the global sink replaced. I want an RAII member, nevtest::MessageRecorder, that installs a recording sink when it is constructed and restores the previous sink when it is destroyed, so that declaring it as a member is all a fixture needs.

Member order needs care. messages_ is constructed before sim_ and destroyed after it. That probably still covers any messages the simulator or printer_ raise. printer_.reset() still runs in TearDown, while the recorder is installed. The decimal-symbol override stays where it is. The helper itself probably belongs in the shared nevtest utilities. A test should check that the sink is restored once a fixture is destroyed.